The feature tree benchmark carries everything it needs inside its own source: the generator for a large synthetic node map, the counts of categories, features and search matches, the isolation of settings and platform, and the small timing and median helpers. Other benchmarks want the same node map and the same setup, and copying all of it would let the copies drift until their numbers no longer compare. The generator and the setup should be shared, the tree's size should stay chosen by each benchmark, and this benchmark should produce the same tree and the same kind of measurements as it does today.

Right now this benchmark builds its input itself. generateNodeMap writes a NodeMap: a Root category, then topCategories categories, each with subCategories children on the two levels below it. Each deepest category holds featuresPerLeafCategory features and each inner one featuresPerInnerCategory. Every feature whose running number n satisfies n % 100 == 42 has searchWord prepended, and NodeMapStats counts categories, features and matches as it goes. Around this sit countAllRows, configureLikeTheView, median and timeMs. At the top of main, the offscreen platform is chosen when QT_QPA_PLATFORM is empty, QStandardPaths test mode is enabled, every QSettings format and scope is pointed at a QTemporaryDir, and the organisation and application names are set.

None of this is specific to the feature tree proxy. Another benchmark that loads or filters a node map needs the same tree so that its numbers can be set beside these, and it needs the same protection so that favourites written during a run never reach the user's settings. So the shared part goes into two headers. benchsupport.h gets the environment and settings setup, the application naming, and probably the timing, median, row counting and proxy configuration helpers. generatednodemap.h gets the generator. I keep two headers rather than one because a benchmark may want the harness without the tree.

The generator becomes an object, GeneratedNodeMap, built from the number of top categories. It holds the xml together with the counts that NodeMapStats held, and it exposes searchWord as a class constant. topCategories stays in this file and is passed in, so each benchmark picks its own size. The inner constants, the stems, the visibility levels, the n % 4 choice between Integer, Float and Boolean, and the matching rule all move unchanged. If any of them changed, the measurements would stop being comparable with earlier ones. I keep the variable name stats in main so that the later lines printing the counts still read the same fields.

Order matters for the settings. The platform variable and the QSettings paths have to be set before QApplication is constructed, and the temporary directory has to live until main returns. That is why the setup becomes an object, BenchSettings, declared as a const local before the application: its constructor does the work and its lifetime keeps the directory alive. Naming the organisation and application needs a QCoreApplication, so it becomes a static call, nameApplication, made after the application exists, with this benchmark passing "bench_featuretree". I have to check that the QT_QPA_PLATFORM default still applies only when the variable is empty, so that an explicit choice from the caller still wins.

The includes follow the code that moves: QElapsedTimer, QSettings, QStandardPaths, QTemporaryDir and functional leave this file. algorithm, QSet, QVector and QTextStream stay for what remains, including the plain reference proxy and the Timings struct. Every call to median, timeMs, countAllRows and configureLikeTheView further down must resolve to the shared versions, and the headers must not define them as non-inline functions in a way that breaks a build linking more than one benchmark.

To pin this down, I would run the benchmark with one run before and after and compare the printed counts of categories, features and matches. The generated XML could also be compared byte for byte. The tree should be identical and the search should still find its roughly fifty matches. I would also check that no settings file appears outside the temporary directory after a run.